Our key tests only cover keys held with Alt, Meta or AltGr. Nothing checks what a text box types for a key held with Ctrl, Shift or the keypad's modifier. The same gap covers keys whose text is a TAB or a control code. Those cases are where a stray TAB, escape or Ctrl code can end up in a pattern description, a satcom message or the HVN-54 serial number, printed headers included. I want a shared set of such keys, each with what a box should type for it, that every editor's key tests can run. I also want the failure messages to show the held keys readably.

The shared test header describes a key as a `HeldKey`, which holds the key, its modifiers and the text the layout gives. It has helpers for AltGr as Windows and X11 report it, and a stream operator used in SCOPED_TRACE messages. That operator prints the modifier prefixes and then the raw text in quotes. Two gaps matter for the tests I want. First, the keypad modifier is never printed, so "Tab" and "keypad Tab" look the same in a failure. Second, the text is written as is, so a TAB, an ESC or a Ctrl+E code (0x05) comes out invisible or garbled in the test log.

I fix the printing first. Keypad gets a "keypad " prefix after the others. Each character below 0x20 is printed as `\x` followed by two hex digits, and anything else is printed as it is. That keeps traces like `Ctrl+keypad "\x09"` readable without changing how Alt, Meta, AltGr or Shift are shown.

Next comes the shared case list. The pattern, satcom and HVN-54 tests each want to press the same troublesome keys and compare what lands in a box. Copying the list into every test would let the lists drift apart, so I put it in the header. A small pair type, `TypedKey`, holds the key and what the box should type. A function returns the common cases. They are Tab with Ctrl and keypad, Backtab with Ctrl, Shift and keypad, Tab alone and with keypad or Ctrl, keypad 5 and minus, Escape, Ctrl+E and Ctrl+Shift+E giving 0x05, Ctrl+Space, Shift+A, é as a key Qt calls unknown, and AltGr+Q as Windows reports it, giving "@". The expectations follow one rule for a box that takes printable Latin-1. A TAB or control code types nothing, whatever the modifiers. A key held with Ctrl types nothing, Ctrl+Space included, since Qt's boxes drop Ctrl-held text. Windows' AltGr arrives as Ctrl+Alt, yet it still types "@", because that is how AltGr must behave. Shift and keypad keys type their character.

Only keys every box agrees on belong in the shared list. Editor-specific keys stay in each test and get appended to the list there. Examples are satcom's line break for Return, the unit's own byte for €, and the HVN-54 number refusing characters past Latin-1. Using a vector means each test can extend it. The pattern test keeps its own table with the same shape, since it also checks the Description cell and box along with the beep count.

The tests then pin down several things. The text between "A" and "B" must be exactly the expected string for each case. For the serial number, the settings record and the printout header must agree with that text. The beep count stays at zero. Whether each editor's key rules actually produce these results still needs checking against the editors themselves.